The FAT and exFAT parser sources are formatted inconsistently. Some single-statement `if` bodies, `case` returns and short functions sit on the same line as their condition or signature, while others in the same files put the body on its own line. Some lines run well past the column width the rest of the code keeps, and some short statements are wrapped when they would fit on one line. This makes the code harder to read and review, and it clutters diffs. The wanted result is one uniform layout across these files, with no change in behaviour.

The parser code mixes two conventions for one-statement bodies. `if (!layout) return true;`, `if (d > maxFat) break;` and `case FatType::Fat12: return kMaxClustersFat12;` keep the body on the condition's line. Right beside them, `if (fat32_)` has its `std::for_each` on the next line, and `if (std::optional<DirectoryFrame> frame = openDirectory(...))` has `walk(...)` on the next line. `distance` is a whole function on one line. Line length is also uneven. The `looseFolderOrder` call with its lambda, the `loose[i]` assignment and the `areasEnd` sum all run past the width the rest of the file keeps. Meanwhile `from` in `findRootLabel`, `before` in `recordLoose` and the `Fat64Class` constructor are broken across lines even though each fits on one.

The mix shows that these files were never put through one formatter pass. The rule I want is this: a body always goes on its own line, short functions and case labels are never collapsed, and lines are filled up to the column limit and wrapped only past it. That matches the multi-line forms the files already use in places. Applying it everywhere puts every conditional in one shape.

I will run the project's formatter over the FAT parser, the exFAT parser and the boot-sector check rather than editing by hand. Hand edits would miss cases and drift again. The other route the code suggests is loosening the style to allow one-line `if` bodies, but that does not resolve the mix. The many statements already split onto two lines would still sit next to collapsed ones, so I settle on the split form. The formatter also rejoins lines that were wrapped needlessly, which hand editing tends to leave alone.

This must stay whitespace-only, so I check the spots where layout could look as if it touches meaning. In `maxClusters`, `case FatType::Fat32:` falls through to `case FatType::ExFat:`. Splitting the return onto its own line keeps that fallthrough, and no braces or statements are added. No `if` gains or loses an `else`, so no dangling-else ambiguity appears. Loops with unusual headers, such as `for (size_t j = choice; j-- > 0 && !copyBytes;)`, keep their header unchanged. The lambda passed to `forEachCluster` in `readDirectory` is re-indented with its trailing `true` argument on its own line, but the argument order stays the same. Long boolean conditions, like the merge loop's `while`, break only at `&&`.

Nothing outside formatting needs to change. No identifiers, signatures, constants or comments move. Comments stay attached to the statements they precede; for example, "The FAT copies hold cluster numbers, never entries." still sits above the `fatAreaBegin` check. Any other source under the same formatter would probably get the same pass, and I should look at whether the rest of the tree is already conformant before limiting the run to these files.

For verification, the existing parser tests should pass without modification, since the logic is identical. A whitespace-insensitive comparison of the before and after should show no token changes. To keep the layout from drifting, the useful check is a formatter dry-run in CI that fails when any of these files would be reformatted. That check captures the column limit and the body-on-its-own-line rule.